When a book with a line break inside a paragraph (an HTML `<br/>`) is converted with formatting kept, the break comes out as a paragraph end. One paragraph becomes two, and the book's paragraph structure no longer matches the source. The break should stay a line break within its own paragraph in EPUB and HTML output. FB2 cannot carry such a break, so there it should become a space. Paragraphs around it, such as headings and the following paragraph, must come through unchanged.

In `RenderDocument`, the formatted path passes the extracted text straight to `converted::FillFormatted` together with the `SourceFormats`. The text reader gives a line break inside a paragraph as a plain line feed, the same character that ends a paragraph. Nothing downstream can tell the two apart, so the document gets an extra paragraph at every `<br/>`. The plain-text branch uses `setPlainText` and is not the concern here.

The formats already record where each paragraph starts in `formats.Paragraphs`. A line feed is a real paragraph end only when the next paragraph starts right after it. Every other line feed can be turned back into U+2028, which the writers probably keep as a line break. I do this as a small rewrite of the text just before `FillFormatted`. Changing the reader to emit U+2028 itself would reach every consumer of that text, and this rewrite stays local to rendering. The scan walks the text once and moves a paragraph index forward. It starts at index 1, because the first paragraph's start follows no line feed. A line feed near the end, with no later paragraph, becomes a break. I still need to check that the FB2 writer turns U+2028 into a space, since FB2 has no line break.

The test should convert a page with a heading, a paragraph holding `<br/>` and an italic run, an empty paragraph, and a closing paragraph. The output should have exactly three paragraphs. EPUB and HTML keep U+2028 inside the middle one, and FB2 puts a space there. That checks both that the break survives and that the paragraphs around it do not shift.